After an import-jet run, the old program's attachments and covers are silently lost if the new library sits in a different folder, because their paths are relative to the library's folder. The command should report how many such paths exist and how many are found, and advise copying the folders.

Today runImportJet checks the rows and prints "Wrote" followed by the new path. It then points the user to reindex. Nothing tells the user that mainfile's othersource and othersourceb columns hold file names relative to the library's folder. A library written somewhere new looks sound but has broken attachments and covers. I'll open the new library read-only, collect the non-blank values of both columns, and test each one against the library's absolute directory. I'll print the path count and the found count, plus a hint to copy the folders when some are missing. If there are no paths, it prints nothing. A StoreError is swallowed, because this is only advice and the library was already verified.

The existing JetImportTest command test should pin the new line. Document 5 in the fixture has an attachment and a cover that don't exist next to the new library, so the output must contain "2 file paths, 0 of them found".